Modal dialogs and message boxes each have their own global hook for tests. ExecModal consults a process-wide ModalResponder, and message boxes consult a separate MessageBoxResponder. A form test that needs both has to stack two scripted objects, each of which installs and clears its own global in its constructor and destructor. Other UI touch points, such as file dialogs, the wait cursor and screen size, are not covered by either hook. Tests should script every interaction a form makes through a single object, and the program should route modal dialogs through the same UI services as everything else.

Today ExecModal checks a function-local static ModalResponder. If it is set, ExecModal hands the dialog to it; otherwise it calls dialog.exec(). ScriptedDialogs installs a lambda as that responder in its constructor and resets it to empty in its destructor. The lambda records the object name, clears the result and shows the dialog so its show handler runs. It records the box text or window title, runs the next queued action, and then presses the default button and hides the dialog if it is still visible. Message boxes have a parallel seam with their own scripted class. So a test that exercises a form which both asks a question and opens a dialog needs two RAII objects and two globals.

The project is moving to a UiServices interface with a RunModal hook, and QtUiServices implements it with dialog.exec(). I'll make ExecModal simply call Ui().RunModal(dialog) and drop the static responder and SetModalResponder entirely. I won't keep the responder as a second layer under the services, because that leaves two places that decide how a dialog runs. ScriptedDialogs becomes ScriptedFormsUi, which derives from ScriptedUi. It takes an optional fallback, brings ScriptedUi::Answer into scope alongside its own Action-taking Answer, and overrides RunModal with the existing lambda body unchanged. Installing it now depends on whatever mechanism ScriptedUi uses, so I still need to check that it installs and uninstalls itself the way ScriptedDialogs did, rather than relying on this file.

Clear has to chain to ScriptedUi::Clear before emptying shown_, texts_ and actions_. Otherwise message-box answers queued on the base would survive a Clear. AnswerButton and AnswerClose only need renaming. PressDefaultButton is untouched.

Elsewhere, every use of ScriptedDialogs and ScriptedMessageBoxes in tests has to move to the new class, and anything calling SetModalResponder must go. Tests should pin down three things. A scripted form run records Shown and Texts in order. A dialog left open after an action gets its default-button result. And after Clear, neither pending dialog actions nor base-class answers leak into the next interaction.